Reading a registry value that may legitimately be absent is awkward: the caller either tests for the value and then reads it, which another process can break by deleting it in between, or catches the error, which hides a value stored with the wrong type. I want one read that reports absence and still fails on a wrong type.

Today ReadString, ReadInteger and ReadBinary all go through Impl::LoadTyped. That function calls Load once and throws RegistryError in two cases: when the value is missing and when it is stored with a type other than the one wanted. A caller can only tell the two apart by matching message text, which is fragile. The alternative, an existence test followed by a read, is two look-ups, so another process can remove the value in between. I will add ReadStringIfExists and ReadIntegerIfExists to RegKey, each returning an optional. A missing value gives nullopt, and a wrong type still throws.

Inside the key I will split the typed load. A new LoadTypedIfExists does the single Load and the type check and returns the optional. LoadTyped keeps its present behaviour by calling it and throwing "no such value" when it comes back empty. Both error messages therefore keep their exact text, and nothing is written twice. The integer variant casts stored->number to int32_t the same way ReadInteger does. The string variant moves the bytes out. I am leaving out a binary variant until something needs one.

Tests should check four things. A present value reads back. A missing one gives nullopt and does not throw. A wrong type throws with the existing message. The old Read* functions still throw on a missing value.